The cache freshness decision reads the graph metadata file's timestamp twice. First it checks with a raw stat call whether the file exists, then it reads the modification time again to compute the age. If the file changes or vanishes between the two reads, the two can disagree and the reported age can be infinite. The decision should rest on a single consistent read of the file's time.

Right now `decide_cache_freshness` first calls `::stat` on `graph_meta_path` and returns Build/"no_cache" if it fails. It then calls the helper `age_in_days`, which calls `modification_time` a second time and falls back to infinity when that read fails. Because of the double read, a file deleted or replaced between the calls can give an infinite age. That infinite age flows into the cooldown comparison and into the formatted reason text. It also means the POSIX `<sys/stat.h>` dependency sits alongside the portable `modification_time` wrapper for no good reason.

I'll call `modification_time` once. An empty optional maps to "no_cache", and the age is computed directly from the returned `UtcInstant` with `milliseconds_between(*modified, now_utc())` divided by `kMillisecondsPerDay`. With that, the `age_in_days` helper, the infinity fallback, and the `<limits>` and `<sys/stat.h>` includes all become dead, so they go. I keep the helper out rather than making it accept an optional, because the single call site already has the instant in hand. `modification_time` should probably treat a missing file the same way stat did; that is worth a look. Tests should pin force_rebuild precedence, "no_cache" for a missing file, and the cooldown boundary, where an age exactly equal to `cooldown_days` does not take the Load path.